When I accept changes in Preferences, including the radio options, and answer No at "Save Option Changes?", the changes stay in force for the session, but the program seems to forget that they were never saved. A later Preferences that I accept with Yes should write the radio changes as well, even if I do not open the radio dialog that time. Exit should offer to save whatever the saved files do not hold yet. Answering No once must not quietly lose my changes, and Exit should not ask about saving when nothing has changed.

Today an accepted radio dialog calls RadioOptionsAccepted, which sets radioChanged_, and Preferences then asks "Save Option Changes?". The radio options are saved together with the ordinary options. My reading of the problem is that a No at that prompt probably discards the record of pending work. radioChanged_ is likely cleared on either answer, and nothing remembers that the accepted ordinary options never reached the data folder's file. So the next Yes writes only the ordinary options, and Exit has nothing to offer. I still need to confirm exactly where the flag is reset.

The fix is to treat "in force but unsaved" as state that lasts until a file is actually written. radioChanged_ should be cleared only once the radio file is written, not when the prompt is answered. A separate flag, optionsUnsaved_, should cover accepted ordinary options that are not yet in the file. A single query, unsavedOptions(), combines the two for Exit to consult. I prefer this to re-reading the files and comparing records at Exit. The flags already follow the dialog flow, and a comparison would be fragile for fields that are normalised on load.

CloseQuery needs a save step driven by unsavedOptions(). After the quit confirmation it asks "Save Option Changes?" with the text "Save Updated Parameters in " followed by the data folder and QNR_OPTS.INI. A Yes writes both files and clears both flags. When nothing is unsaved, Exit must ask only whether to quit, so this step has to be skipped entirely, with no extra prompt. The Preferences save path should also write the radio file whenever radioChanged_ is still set, even if the radio dialog was not opened in that round.

There are edge cases. A No at Exit should probably still let the program close, and I should check how the keepers chain handles that. The two paths out of a pending state are another accepted dialog and Exit. Both must end with the flags cleared and the files holding the values in force.

The test should set up options with labTable "A1" and a radio file with aperture 42. The scripted Preferences changes labTable to "B2" and aperture to 64 and accepts the radio options. After a No, aperture 64 must be in force, and both radioOptionsChanged() and unsavedOptions() must still report true. Then the test runs each follow-up in turn. One is a second Preferences without the radio dialog, answered Yes. The other is Exit answered Yes, Yes, where the test checks that exactly two dialogs appear and that the second has the exact save text. Either way, both flags must end false, the reloaded radio file must hold 64, and the options file must hold "B2". A final fresh start with no changes must show exactly one message at Exit.